Two places, the database backup and the SQLCipher driver's new-database path, each create an owner-only file with their own raw POSIX `open` call. The header should offer one shared way to create a brand-new file that is owner-only from the moment it exists. It must never replace or write into an existing path, and it must also work where POSIX calls don't.

Today `DopplerDatabase::backup` opens the target with `O_CREAT | O_EXCL | O_WRONLY, 0600`, wraps the descriptor in a QFile, and on failure closes it and removes the path. The SQLCipher driver keeps its own `createOwnerOnlyFile` that does the same open and just closes it. Both pull in fcntl.h and unistd.h. I'll declare `createPrivateFile(QFile&, const QString&)` in the private-files header, beside `preparePrivateFile` and `writePrivateFile`. It returns the file already open so the backup can write straight into it. The header only needs a forward declaration of QFile. On Unix I keep the exclusive open and add `O_CLOEXEC`. Elsewhere I fall back to `QIODevice::NewOnly` plus `setPermissions`. Both callers switch to the helper, and the database's bare `QFile::setPermissions` becomes `restrictOwnFile`.

The test should pin down that a new path ends up 0600 and writable through the returned file. It should also fail, leaving the file unopened, when the name is an existing file, a folder, or sits under a missing folder. The existing file must keep its content and its 0644 mode.